The receipt document class mixes Czech procedure names, such as PripravNovy, PripravOprava, nactiCiselniky, nactiRychlaCisla, SoucetD, FormClose and Pokracovat, with an otherwise English API. Its save call also takes the edit mode as a bare one-letter string ("N" or "O"). That makes callers and tests hard to read, and a typo in the mode string compiles without complaint. I want the document's public operations named in English after what they do, and the edit mode passed as a checked value rather than a string. The editor window and the receipt tests should follow, with no change in behaviour.

Today ReceiptDocument's public interface keeps names that look like they belong to a form rather than a model. PripravNovy and PripravOprava create the scratch header and lines tables, either empty or copied from an existing receipt. nactiCiselniky loads the address list and the quick numbers and reports busy texts as it goes, and nactiRychlaCisla reloads the quick numbers alone. SoucetD returns the Totals. FormClose drops the scratch tables, and Pokracovat resumes a pending receipt. save and saveChecked take `const QString &editMode`, which the editor fills from its own editMode string compared against QLatin1String("N") and "O".

The real problem is twofold. First, the names don't say what they do. FormClose in particular sounds like a UI event, but it only drops the tmp tables. Second, the string mode is untyped, so any text reaches save. I'll rename to prepareNew, prepareCorrection, loadCodeLists, loadQuickNumbers, totals, dropScratchTables and resumePending. I'll replace the string with an EditMode enum in its own header, receipt/editmode.h, with New and Correction. I could add English wrappers and keep the old names around, but that leaves two vocabularies and a string path still open. Changing the parameter type is what makes the compiler catch misuse.

The editor's own editMode member has to become EditMode as well. It compares editMode == EditMode::New in showModal and FormShow. It picks prepareCorrection when editMode == EditMode::Correction, and continuePending sets EditMode::Correction when the pending receipt has a nonzero number. The editor keeps its own SoucetD slot, because that is the form's method and not the document's. Only its call into the document becomes totals(). Its calls after a card is saved, and in ButtonNesparovaneClick, become loadQuickNumbers. The form probably still has its own FormClose handler that should now call dropScratchTables. I need to look at it, along with any other caller of the old names and any place that reads or writes editMode as a string, such as the code that opens the editor.

Edge cases: nothing about behaviour should move. The busy texts reported by loadCodeLists stay the same, "Příjemka - načítám adresář" and the rest. Default arguments stay: `now` for prepareNew and an empty progress function for loadCodeLists. The recovery path after a lost answer, and the duplicate-key retries, only see the mode change type. Whatever saveChecked did with "N" versus "O" must map one-to-one onto New and Correction. Any third string value the old code might have tolerated simply stops being expressible.

In the tests, every call changes to the new names. Saves become doc.save(EditMode::New, number), and the correction test uses EditMode::Correction with number 2147770001, which must still come back unchanged. The comment in the interrupted-receipt test should no longer mention FormClose. It should say that the scratch tables are not dropped. One clang-format realignment follows from a shorter line.

The tests should pin down what they already do. Totals are computed by rate. A new save yields 2147770001, and a retried failed save yields 2157770001. A correction keeps its number. dropScratchTables leaves no tmp07 tables. pendingReceipt is found per station, continued with resumePending, and gone after dropScratchTables. If they all pass unchanged apart from names, the rename is faithful.